The app's crash reporter only delivers errors and crashes. It sends no performance traces, so we cannot see how long screens take to load or what a tap on a list's switch sets off. Tracing should be something a run can switch on. When it is on, the main screen and the whitelist screen should each send a "ui.load" transaction, and flipping a list's switch should send a "ui.action" one. The transactions should carry app-qualified names such as "Fendrel.NavigationController". The end-to-end test should prove all of these actually reach the ingestion server.

Today the end-to-end fixture points the reporter at a local ingestion server through FENDREL_DSN. `expectAnErrorCarriesBothWindows` restarts the SDK with `options.setDsn(...)` and then turns on screenshots and view hierarchies. Nothing here asks for traces. Even if it did, the runtime classes are registered under bare names like "NavigationController" and "ListCell". With bare names the reporter probably cannot treat them as the app's own screens, and the transaction names would not read as the app's. On the app side, `startCrashReporter` sets only the DSN.

The app-side work belongs in the crash-reporting code. It gains a `tracesRequested()` check on FENDREL_TRACES == "1" and a `configureReporterOptions` that sets the DSN. When traces are requested, it also sets a sample rate of 1.0, enables user-interaction tracing, and adds the running program's name as an in-app include. The runtime classes get a "Fendrel." prefix. `ListCell::switchFlipped` opens a child span under the tap's transaction, when one is bound. In the test file, the fixture sets FENDREL_TRACES to "1" next to the other environment variables. `expectAnErrorCarriesBothWindows` must call `configureReporterOptions` instead of bare `setDsn`. Otherwise restarting the SDK there would quietly drop tracing for the rest of the test. I reuse the shared function rather than copying the trace options into the test, so the test exercises exactly what the app does.

To check delivery I need to read what the ingestion server received. Each request body is an envelope: newline-separated JSON, where an item header carrying "type": "transaction" is followed by the payload. Bodies may be gzip-encoded, so I unzip when the Content-Encoding header says "gzip" and skip a body that fails to decompress. A helper `receivedTransactions` walks every request line by line. It parses each line and, when the previous line was a transaction header, records the payload's "transaction" name against its contexts.trace.op. Lines that are not JSON objects are skipped, but `nextIsTransaction` is still reset on every object line, so only the first object line after a header counts. A multimap fits because the same screen may load more than once.

The main screen's load transaction is named after the navigation controller, not FirstViewController. The list screen is loaded inside it, so the assertion uses "Fendrel.NavigationController" and I comment why. The tap transaction is named from the target class and selector, "Fendrel.ListCell.switchFlipped". A user-interaction transaction only finishes once its idle time has passed after the last tap. So the test first settles a few times, then uses `waitFor` to poll until all three transactions are present. Polling is needed rather than a single check because delivery is asynchronous.

On failure the message should be diagnosable. It streams the request count and every received name with its operation, so a naming mismatch such as a missing prefix shows at once. The header additions are `<map>` for the multimap, the crash-reporting header for `configureReporterOptions`, and the gzip helper for `gunzip`.

The test pins down three things: both screens produce "ui.load" transactions and the switch tap produces a "ui.action" one; these arrive at the ingestion server end to end; and the names carry the app prefix. It does not assert on the child span's operation, so the "app.list.enable" span stays unchecked here. That would be worth a later look.